The main window assumes a 96 dpi screen and default fonts. With display scaling or larger system fonts, several things go wrong. The editor font stays at a fixed pixel size and does not scale with everything else. The settings column on the right keeps a fixed width, so long captions get cut off. In the colour rows, long desktop colour names push the colour number out of sight. The About text gets squeezed into a narrow strip beside the program icon. The window should size these parts from their content and the font in use, and should look as it does now at 96 dpi.

Today `editorFont()` takes the system fixed font and sets it to 13 pixels. Pixels do not follow logical dpi, and the comment I am adding notes that the editor sizes its styles in points, so a pixel-sized base font does not fit with the rest of the editor. Setting the point size to 13 × 72 / 96 keeps the same look at 96 dpi and lets the font grow with the screen. I prefer that to querying the screen's dpi myself and recomputing pixels, because Qt already does that conversion for point sizes.

The settings panel is held at 272 pixels twice: once by `setMinimumWidth` on the tab widget and once by the second value given to `split->setSizes`. Neither grows with the font. I am dropping the minimum width and taking the splitter's initial size from `split->widget(1)->sizeHint().width()`, so the column starts as wide as its contents ask for. At 96 dpi I expect that to land near the old 272. I still need to check that the hint is meaningful at construction time, before the window is shown and polished. If it comes out too small there, the column could open narrower than before. For the hint to reflect real needs, the pieces inside the panel have to report honest sizes. The caption label in `fileNameBox` becomes word-wrapping, so a long caption wraps to a second line instead of forcing the column wider or being clipped.

The colour rows in the rule builder are the other culprit. The combo box currently adjusts to its widest entry, and the longest desktop colour name crowds out the line edit that shows the number. I am giving the combo box a size policy based on a minimum contents length of 8, with room for the icon. The line edit gets a minimum width equal to the advance of "#DDDDDDDD" in its own font metrics, so an eight-digit colour with alpha stays fully visible at any font size.

The About panel puts the icon and a vertical box side by side, and the description label word-wraps inside whatever width is left over. When the column is narrow, that text folds into a tall, thin strip. The description already carries explicit line breaks, so wrapping adds little. I am moving the panel to a grid. The icon and the bold platform title share the first row, with the title column stretching. The description spans both columns on the row below, with wrapping off, so its own breaks decide the line lengths.

A test should check that `editorFont()` reports a point size of 9.75 and no pixel size. It should check that, after construction, the settings column's width is at least its size hint. It should also check that a colour line edit is never narrower than "#DDDDDDDD" in its font, and that the About description sits below the icon rather than beside it.